When a whole-input scan replaces matches, the replacement only gets the matched span. It has no access to the capture groups of that match, so a template that uses \1 through \9 cannot be filled in for whole-input matches. Each taken match should also carry the groups the template asks for, and those groups must be exactly what the C regex library would report for that match, in the same text and line context as the search that found it. If the groups cannot be worked out, the scan should stop with a matcher failure instead of writing wrong output.

Today step_regex works out eflags inside the branch that runs matcher_search: REG_NOTBOL when s->base is past 0, and REG_NOTEOL unless the search is exact, not without its last line, and not cut short. It then passes take_match only the span and the count of bytes searched. take_match keeps the text before the match, reports edges for chunks, and calls out->replaced with the matched bytes. After that the flags are lost. Computing groups again for the kept match with different context flags could put ^ or $ in different places and give group offsets that disagree with the span.

I plan to hoist eflags to function scope, starting at 0, set it where it is set now, and pass it through to take_match. In the branch that actually replaces, after keep_to and tell_edges and before out->replaced, I call matcher_groups with the same buffer, the searched length, start, end, eflags and s->groups_wanted, filling s->groups. MATCH_ERROR there returns whole_end::matcher_failed. Filling the groups just before replaced means the output side can read s->groups while building the replacement. I skip the call when groups_wanted is 0, so plain replacements cost nothing more. I'm doing it here rather than asking for groups in matcher_search because the search also runs for matches that are later refused: too long, cut by the chunk rule, or an empty repeat.

Still to do: the whole_scan struct needs groups_wanted, groups and the pattern pointer wired up, and the output side has to read them. Tests should cover these cases. A match with a group that takes no part must get rm_so -1. A match at a chunk start with REG_NOTBOL must see the same ^ context as the search. A match in a cut-short search under REG_NOTEOL must get the same groups. Offsets must be relative to start. Finally, the RE2 and library paths must agree on alternations where the groups are ambiguous.